The shared member channel only knows a fixed, closed set of compression methods. Every archive format has to map its own codes onto that set, so the CRAP reader cannot keep unknown method codes or add methods cleanly. Formats should supply the decoder themselves, and ZIP reading must behave exactly as it does now.

Today this ZIP opener builds a MemberLayout whose third field is the MemberMethod enum. A directory gets MemberMethod::Stored with size 0 and readError set to EISDIR. A file gets Deflate when the method is ZIP_METHOD_DEFLATE and Stored otherwise, together with nByte and the CRC. The CRAP reader is moving to a method table in which each known method carries its own decoder and unknown codes fail only when an entry is opened. The layout field therefore becomes a decoder rather than an enum value, and this file has to follow.

I keep the same two-way choice here and pass MemberStoredDecoder or MemberDeflateDecoder in its place. I do not give ZIP its own method table, because it only ever needs these two. The directory case keeps the stored decoder, so its read still fails with EISDIR. Tests should check that stored and deflated ZIP members read back byte-identical with the CRC still checked, and that reading a directory still fails with EISDIR.